When a process on the message bus dies between creating a window's temporary info file and renaming it into place, the half-written file is left in the bus directory for good. Nothing ever cleans it up, so dead processes keep leaving junk behind. Today only stale info files and orphaned sockets get swept. Looking up windows should also remove these leftover temporaries, but only when the process that was writing them is gone. A temporary that a live process is still writing must be left alone, or that process's registration could break.

FindWindow already reads the bus directory and sorts its entries into two groups. Names of the form "<handle>.info" go into infos, and names of the form "<handle>.sock" go into orphanSockets. It then sweeps dead sockets by checking SocketLiveness. Anything else is skipped. A writer probably creates "<handle>.info.tmp<pid>" and renames it when done, so a crash between those two steps strands a file that matches neither pattern. That file can never be matched or removed.

The writer's pid is already part of the temp name, so I can decide staleness with IsProcessAlive(pid) instead of looking at file ages. Using file age would need a threshold and could wrongly delete a file that a slow writer is still working on. I'll add a parser, ParseTempInfoName. It finds the ".info.tmp" marker and checks that the part before it is a valid handle by reusing ParseHandleName with an empty suffix, so both parsers apply the same handle rules. It then reads the pid strictly: it must start with a digit, use the whole remaining string, and be nonzero and at most 0x7fffffff. This rejects names like "tmp+5" or a pid with trailing junk. Zero is rejected because a signal-0 style liveness check on it would not mean anything. While reading the directory I'll collect each matching name together with its pid. After closedir and the existing sweeps, I'll unlink every entry whose writer is no longer alive. The unlink happens outside the readdir loop so the directory stream is never changed while it is being read. The helper needs <string> for std::string, and FindWindow needs <utility> for std::pair.

The test should create two temp files under a real handle. One should carry the pid of a peer that gets killed, and the other the current process's pid. After a FindWindow call, the dead writer's file must be gone and the live writer's file must still exist. The test then removes the live one itself.